The paradigm table editor can turn a cell's Beta Code into Greek with Ctrl+G, but the spreadsheet-key tests never exercise it. A broken shortcut, a wrong conversion such as a lost iota subscript, or a conversion that is not its own undo step would go unnoticed. The wanted outcome is a test that types a form in Beta Code, commits it, returns to the cell and converts it. It should check the Greek text, where the cursor ends up, and that the conversion counts as exactly one more step.

The `press` helper turns a short key string into key events. Enter, Tab, Escape, the arrows, F2, End and Delete each have a one-character code, and every other character is typed as text. No code sends a key with a modifier, so a `spreadsheetKeys_data` row cannot ask for Ctrl+G. I'll add one more code, '%', which sends Qt::Key_G with Qt::ControlModifier. I'll also extend the comment above `press` so the table of codes stays the one place to look them up. A character that is unlikely to be typed as content keeps the other rows unaffected.

The new row starts at row 1, column 1 and types "lo/gw|" followed by Enter, which commits the form and moves down. Then Up returns to the cell and '%' converts it. The accent and the iota subscript together check that more than plain letters get mapped, and the expected cell text is λόγῳ. Because of the Up, the cursor should rest at (1, 1), not (1, 2) where the Enter left it. The step count should be 2: one step for committing the typed form and one for the conversion. That pins down that converting is recorded as a separate, undoable step rather than folded into the typing.

The '|' in the typed text is Beta Code for the iota subscript. I need to make sure it is passed through as an ordinary typed character and is not confused with the leading '|' in the expected strings. The expected strings follow the same format as the existing rows, so that part stays consistent. Whether Ctrl+G reaches the table view itself, rather than a focused editor, still needs a look. Sending it after the Up, when no editor is open, avoids that question for this row.